The language files that ship with the program (kvcontrolext.lng and kvblackbox.lng) are not checked by any test. A file with a missing section, bare LF line endings or badly decoded code-page characters would go unnoticed until users see untranslated or garbled text. The shipped files should be confirmed to load fully, with every expected section, CRLF endings and the right strings. Separately, the open language file should always be released after a form is localized, even when localization stops early.

Today `Localize(TLocalizableForm*)` opens `LanguageIni` and sets the form caption. It walks the components with `LocalizeComponent` and calls `LanguageIni.reset()` only as its last statement. If anything in between throws, the file stays open, which breaks an assumption the existing test relies on: outside `Localize` no file is open, so `LocalizeComponent` changes nothing. I am replacing the trailing reset with a small local guard whose destructor resets `LanguageIni`, so it is released on every way out of the function. That is simpler than a try/catch that rethrows. I am also rewording the comment on `LocalizeComboBox` to speak of fields rather than part numbers.

The main addition is a test over the real language files, read from `KV_TEST_DATA "/lng/"`. I probably need to check that the build defines that macro and copies the files. For each file, the test reads the raw bytes and asserts that every LF is preceded by CR. It then loads the file with `TIniFile::Load` and expects a "forms" section plus one section from `KindSection` for every kind below `ComponentKindCount`. Last, it resets the localizer, points `LanguageFileName` at the file and calls `Localize()`.

The test pins down the string counts, 97 and 18, and one entry in each file: index 57 is "Channel №" and index 10 is "Ohm". The '№' case matters because it is a single byte in the code page and must come out correctly converted. After the loop, index 0 reads "Address", which probably comes from the last file loaded. The test needs `<iterator>` for `istreambuf_iterator` and the IniFile header.